The score entry window stacks the whole entry frame (exam buttons, full-mark field, the separate and mixed ways of entry, and their hints) in one tall column on the left, beside the grid. That squeezes the left side and makes the window tall. The entry frame should instead run across the window below the grid, with its ways of entry side by side. It should give way while the exam panel is open. Also, the "show all students" and "only show those without scores" choices must behave as one exclusive pair: picking one always unchecks the other.

Today buildControls puts Frame2, Command2 and Frame1 into a left QVBoxLayout with a stretch, and body places that column beside the right side. buildEntryControls then fills Frame1 with a single QGridLayout whose row counter walks down through Command1, Command4, the 满分 row with Text9, Label3_1, the separate-entry rows for Text3, Text2 and Text4 with their hint, the mixed-entry Text5 with its hint, and the two lines about clicking the grid. Every piece of entry UI lands in one column, so Frame1 sets the height of the left side.

I want Frame1 out of the left column and added to the outer vertical layout between body and Label5, so it spans the window width under the grid. Inside it I split the content into three groups in one QHBoxLayout with 12 pixels of spacing between them. An exam grid holds Label3_1 on top, then Command1, Command4 and the 满分 row, with a stretch row under them. A separate grid holds the name, 学籍号 and score rows, with the "后两位" hint now below the score row, since it reads as a note for the whole group. A mixed vertical box holds Text5, its hint and the two click-the-grid lines, ending in a stretch. The separate and mixed groups get stretch 1 so the text fields take the spare width and the exam group stays compact. I could keep the single grid and just relocate Frame1, but a one-column grid laid across the bottom would be very tall and would eat the grid's room.

With Frame1 at the bottom, the panel Command1_Click opens (Frame6) probably competes with it for space. While m_panelOpen is true the entry frame is not meant for use anyway, so Command1_Click hides Frame1 before showing Frame6, and closePanel shows it again after hiding Frame6. Both still call updateEntryFrame. I need to check that updateEntryFrame does not show Frame1 itself, and that nothing else shows it while the panel is open.

Option5 and Option4 are separate: they are created with the window as parent and rely on auto-exclusivity. That only covers radio buttons that share a parent widget, so it breaks if layouts reparent them apart or if the window holds other radio buttons. I put the pair in their own QButtonGroup owned by the window. The group is exclusive by default, so the two form one choice whatever other radio buttons the window holds. Option5 stays checked at start.

For edge cases: Label3_1 is centred across its two columns in the exam group as it was before. Text9 keeps its label in the same row. The wrapped hints span their group's full width, so they wrap to the group's width rather than one grid cell. Opening the panel twice or closing it when already closed only repeats hide or show calls, which is harmless. Screenshot tests that capture this window will look different and their reference images probably need updating.

The test should pin down exclusivity: after Option4 is clicked, Option5 must no longer be checked. That belongs in looksRight next to the existing Option4->click(), before the grid cell click. It would also help to check that Frame1 is hidden while the panel is open and visible again after closePanel.